When a run's starting sum is odd (negative, -0, not a whole number, infinite or NaN), the wide record adder should still give the exact float, bit for bit, that adding each load one after the other gives. Today a start such as -3 can round a halfway load the other way. No real run has such sums, but the wide path must match the one-by-one path for every input.

in_order_sum turns a float sum into whole spacings. For a start that is not a whole number below 2^24 and not a positive finite float, it returns IN_ORDER_UNITS_END units, with spacing set to the sum divided by 2^24. The comment says such a sum fails the test of every addition and so is added one by one. But per_unit is 1 / spacing. For -3 that is a negative number. For -0 it is -inf, and for NaN it is NaN. A load's units come out negative or undefined, so the group test probably passes where it should not. Then a group is added at once in whole spacings and can round a halfway load differently from one-by-one float addition.

The fix is to set per_unit to 0 in this case. Every load is then 0 units, the sum stays at the 2^24 end of the stretch, and every group's test fails. The loads are then added singly, in order. I keep spacing as the scaled sum. I also mark the field comments "but below" and reword the constant's comment so it states this. I will not try to make the whole-spacing maths work with negative spacings, because no run's sum is ever odd and it is not worth the risk.

The other test should compare the sums' bit patterns, not compare them with ==, so that -0 and NaN are judged correctly. A new test should cover -3, -400, -0, 0.5, 16777215.5, ±inf and NaN. It should use alternating halfway-sized loads, small loads and zero loads, so that the -3 rounding case is pinned down.